JUCE's font list is taken as it is. If a face in the system font folders is damaged or unusable, it still shows up and can be picked, and JUCE may fail when it opens it. Font collections (.ttc, .otc) never appear, even though JUCE can read them. A rescan only notices new or deleted files: a font replaced in place keeps its old faces and its old cached typefaces. The list should contain only faces that pass a check, include collections, and pick up changed files on rescan. It should be cleaned up at startup, before any UI uses a font.

Right now this file reaches into JUCE's private FreeType face list through the member-access trick. `faces()` and `scannedFiles()` read that list exactly as JUCE built it at first font use. `rescan()` collects the paths already listed and drops the faces of files that no longer exist. It then walks the font folders for files with the extensions ttf, pfb, pcf or otf that are not listed yet, feeds each one to JUCE's private scan function, and calls `scanFontPaths({})` to re-sort. Nothing ever checks whether a face is usable. A broken face that JUCE's scan accepted therefore stays in the list, gets offered to users, and may fail or misbehave when JUCE opens it.

The list has two other gaps. JUCE's scan skips collection files, although it opens every face of any file it does scan, so a collection's faces are lost for no reason. And a path is treated as known or gone, never as changed. A font replaced in place keeps its old entries, and any typeface already built from it stays in JUCE's cache.

I plan to check every face in the list with the face checker from `fontlist/facecheck.h`, using the file and face index. I will remove the faces that fail from JUCE's own list rather than filtering them only in `faces()`. JUCE resolves fonts from that same list, so a filtered view would still let JUCE reach the broken face. To avoid checking the same face again, I will keep a set of face pointers that have passed. Each file checked also gets a stamp of its size and modification time. On rescan, a listed file that is gone or whose stamp differs counts as stale: its faces leave the list and are erased from the passed set, so no dangling pointer is left behind. A folder file is rescanned only when it is stale, has never been checked, or has a different stamp. This means a file that produced no usable face stays out until it changes, instead of being rescanned and rejected every time. Stamps for files that no longer exist are pruned.

For the first use, vetting runs once per process. It checks JUCE's initial scan, then runs the stamped rescan, which also brings in the collections. If that rescan adds nothing but some faces were removed, I still clear the typeface cache. Any rescan that scanned or dropped something re-sorts the list and clears the cache, so typefaces from changed files are rebuilt. `rescan()` called before vetting has run just runs the vetting and returns 0. The return value becomes the number of fresh files that ended up with at least one face, not the number of files scanned. Callers of that count probably need a look.

Outside this file, the catalogue needs an entry point, `checkFaces`, and the main window constructor should call `FontCatalogue::checkFaces()` before it enlarges the typeface cache. That way the list is cleaned before the UI builds any font. `faces()` and `scannedFiles()` will also make sure vetting has run.

A test should establish the following. A face that fails the check is absent from `faces()`. A .ttc in a font folder contributes all of its usable faces. Deleting a listed file removes its faces on rescan. Rewriting a file in place, with a new size or timestamp, makes rescan check it again and refreshes the cached typeface. A rejected file that has not changed is not scanned again and does not count toward the return value. The first call to `faces()` returns a list that is already vetted.